When a property moves to a renamed group, the proposal lists the items that both the old and the new property apply to. Today it lists only exact matches. If the old property applied to IfcWall and the new one to IfcWall.PARTITIONING, the list comes out empty, even though both describe the same kind of element. The list should fall back to items where one holds the other.

Right now SharedItems goes through the newer property's items. For each one it checks with any_of whether the older property lists an item with the same system and id. Exact matches are kept and everything else is dropped. The candidate search in Proposal is gaining the same notion of relatedness. There, ShareAnItem will use ItemsRelated over the parent chain, so a group can become a candidate because of a predefined-type item under the older one's item. The text of the proposal would then show an empty item list for exactly the cases it just accepted.

I will first map every older item into the newer edition with SameItemIn, which returns NoParent when no newer item has the same system and id. Newer items found in that mapped list count as the same. Those related by ItemsRelated to a mapped item count as related, and NoParent entries are skipped so they never reach the parent walk. Exact matches still win: I return the related items only when no item is the same. That keeps today's output wherever there is an exact match. Tests should cover three cases: exact match only, a child-only relation in either direction, and a mix where the exact matches hide the related items. The header comment needs updating to match.